The picture list shows each photo's size in centimetres or inches according to a global setting, which it reads on its own whenever a cell is drawn. The wanted outcome is a list whose size column follows the unit the controller decides on from the user's defaults, so the list agrees with the rest of the window.

Right now PictureListModel::data asks each Fotino for valueForKey(columnIdentifier(column)). Fotino::size() then reads DisplayUnits::metric() itself, which is a global lookup and ignores the UserDefaults the Controller holds. Controller::metric() is also moving to DisplayUnits::metric(ud()), and Fotino's width, height, setWidth, setHeight, size and valueForKey all now take the unit as a parameter. So the model has to hand a unit to valueForKey. I don't want the model reaching into defaults on every data() call. Instead setDocuments receives the unit together with the documents, and I store it in a metric_ member that defaults to true. Storing it next to the documents in one reset keeps the list consistent.

Controller::refreshPictureList passes metric() in. A change of unit therefore shows up only after the next refresh, which is probably acceptable. Other places that call setDocuments or the old Fotino accessors still need a look. A test should set the same document with metric true and then false, and check that the size column's display and tooltip text switch between centimetres and inches.